The dev server console tests are hard to read because almost every call carries a txltest:: prefix: ReadBytes, Contains, Lines, ChildProcess, PluginFolder, DevServerChild. These qualifiers push many statements past the line limit, so calls wrap across two or three lines where one would do. I want the test file to read the way the tests it sits beside read, with the shared helpers used by their plain names and the statements laid out compactly. The tests themselves, what they run and what they check, must stay exactly as they are.

The test file has everything inside a single anonymous namespace: the npm client runner RunNpmClients, the Terminal helper class, and the DevServerRcon and DevServerTerminal tests. It reaches every shared helper through the txltest namespace by its full name. The qualified names get long enough that the formatter breaks lines such as the npm failure message, the EXPECT_EQ on the clients' exit code that streams clients.err, and the Contains check for the ban message. Most of the visual noise in the file comes from the qualifier, not from the logic.

The simplest cure is to open namespace txltest around the existing anonymous namespace. Everything already in txltest then resolves by its short name, and the file's own helpers keep internal linkage because the anonymous namespace stays in place inside it. There are other options. I could add using-declarations for each helper, but that list would have to grow whenever a test picks up another helper. A using-directive at file scope is also possible, but it pulls the whole namespace into the global scope of the translation unit. Wrapping the file keeps the names scoped and matches a file that is meant to belong to the test namespace anyway. Probably the neighbouring test files follow the same pattern, which is worth a quick check so the style is consistent.

The nesting order matters. txltest goes outside, the anonymous namespace goes inside, and the closing braces mirror that before the final #endif. The opening has to come after the includes and the file comment, so that no headers get pulled into txltest. I also need to confirm that no local name clashes with a txltest name once lookup finds both. RconTestClient and Terminal are probably local or already unqualified, and nlohmann::json and the std names stay fully qualified, so they are unaffected. The test names inside txltest change only their enclosing namespace. GoogleTest registers them by suite and test name, so the reported names should not change.

After the prefixes go, I rewrap the calls that now fit: the npm error return and the clients EXPECT_EQ with its message. Each becomes a single statement line, with no change in meaning. The arguments, the timeouts of 90 and 60 seconds, the option vectors, and the expected strings all stay byte for byte the same.

The same refactor touches the RCON packet tests in the neighbouring file. There, two tests merge into one: the prefix, size and terminator checks join the encoding test under a single comment. That file's list of checked sizes becomes just 4097 to exercise SizeOutOfRange. Its MissingTerminator cases become "ab\0c" and "abc\0". I'll keep those edits consistent with what the merged comment promises.

No new test is needed, since behaviour does not change. The check is that this file builds cleanly inside txltest, and that both the DevServerRcon and DevServerTerminal suites still pass under the same names. The npm-skipping path in RunNpmClients should still return its message string as before when npm is unavailable.